Some unit tests pin internal details instead of observable results. One example is the union-find test requiring that a single find flattens a long chain so every node points straight at the root. Others check dump text and exact branch ordering. These break whenever internals are reworked, even when results stay correct. They should be dropped so the suites guard behaviour.

The union-find test in question builds 64 elements. It merges neighbouring pairs, then merges with doubling strides to make a deep tree. It records the path from n-1 up to the root via parentOf and calls findEntry once. After checking the set count, the root size and the root's data of 32, it asserts that every node on the recorded path now has parent 0. That last assertion fixes one find strategy, full path compression. Path halving or splitting, or a lazier scheme, would fail it while every find still returns the right root. Loosening it to "the path got shorter" would still tie the test to internals, so I am removing the test outright. The tie-breaking test and the out-of-range death test stay.

The other suites get the same treatment. I am dropping tests that fix dump strings, branch order for a constant cube, print output, and exact tree dumps across thread counts. The brute-force comparison tests and the leaf-size/thread-count equivalence test remain as the behavioural coverage. parentOf probably still needs a look afterwards to see whether any other caller uses it.